The main window class exposes almost everything as public members: every widget and action, the state flags for locked, logged in and terminated, the account password, and the entry and category lists. Tests and other code read and write these fields directly, so nothing stops outside code from changing the lock state or the vault behind the window's back. I want the window's widgets kept apart from its state, the state readable but not writable from outside, and the vault data owned by the logged-in session. The lock tests must keep checking exactly the same behaviour.

Today the lock tests reach straight into the main window. They read `form->Locked`, `form->LoggedIn` and `form->Terminated` as plain fields. They compare `form->AccountPassword` and count `form->CategoryList`. They poke widgets such as `form->ListView1`, `form->Inactivity`, `form->PMUnlock`, `form->EditSearch` and `form->StatusPanels`. They also call handler methods like `AEditExecute`, `ASaveExecute` and `MFontClick` directly. That only works because all of these are public data members of the window, and that exposure is what I am taking away.

The window is being reorganised. Its widgets and helper objects move into a `ui` aggregate, so the constructor now builds `ui.StTrayIcon1`, `ui.Inactivity` and `ui.Clipboard`. The flags become read-only accessors: `locked()`, `loggedIn()` and `terminated()`. The vault moves behind `session()`, which gives `password()`, `entries()` and `categories()`. `StringPasswordCharacters` lives under `texts`. The inactivity watch's predicate already uses `loggedIn() && !locked()`, so it reads the same state the tests will read. This file has to follow every one of those moves, or it stops compiling.

For widget access I reach through `form->ui.X` and do not add getters for each widget. The tests already drive these objects (timers, menus, line edits), and one grouping struct keeps that cheap without widening the window's own interface. For the entry, save and font commands I trigger the actions `ui.AEdit`, `ui.ASave` and `ui.MFont` rather than calling the handlers. That path goes through the same connection a user's menu click does, and the handlers no longer need to be public. `MLockClick`, `PMUnlockClick`, `MChangePassClick` and `ListView1ColumnClick` are still called directly, so they probably stay reachable for now. `SelectedCategoryIndex`, `CategoryNode` and `SelectedNodeIndex` also stay as they are.

One assertion changes value and not just its path. After the cancelled edit box, the old check expects `CategoryList.size()` to be 3, and the new one expects `session().categories().size()` to be 2. My reading is that the old window list carried the "All Passwords" pseudo-category next to the real ones, while the session holds only real categories. I still need to confirm that against the session code and not just assume it. The point of the check is unchanged: the cancelled box adds no category. The password assertions after a change, after a cancel and after a failed write also keep their expected bytes; only the source becomes `session().password()`.

Other test files use the same fields. The write-failure tests read `PasswordList` and `ListModel`, and the entry-dialog tests use `AAdd`, `AEdit`, `TreeViewCat` and `StatusPanels`. They need the same mechanical rewrite. Anything else in the project that touches these members probably does as well, so I will let the compiler list them and not go hunting by hand.

Nothing about the behaviour under test should move. Ctrl+L still hides the window, and the tray offers unlock. A wrong password still shows "Wrong password." and the right one unlocks. The inactivity watch still locks only on the tick that reaches the limit and counts only while logged in and unlocked. Locking still closes open menus and boxes as cancelled. A failed write still keeps the old password and file. The tests pin all of this down through the accessors, so they show the new read-only surface is enough to observe the lock state fully, with every expectation but the category count kept as it was.